The registry fuzz target creates a temporary directory under /tmp on its first input and never removes it. Every fuzzing run or reproduction therefore leaves a stale kvfuzz-registry directory, with its registry file, behind in /tmp. The directory should be cleaned up when the process exits.

On the first call, LLVMFuzzerTestOneInput creates a unique directory with mkdtemp under /tmp/kvfuzz-registry-XXXXXX. It points KORVANDEL_REGISTRY at a registry file inside it and keeps the path in a function-local static. Nothing ever deletes that directory. Repeated fuzzing sessions, CI runs and crash reproductions pile up directories in /tmp. The ini fuzzer has the same pattern, so I'm making the same fix there.

I'll store the mkdtemp result in a file-scope static string and register a cleanup with std::atexit inside the same once-only lambda, so it is registered exactly once. The cleanup calls std::filesystem::remove_all on the directory. I use the error_code overload so that a failure during exit never throws. remove_all handles the registry file and anything else the code under test writes there.

This won't run on abnormal termination, such as a crash or abort. That's acceptable, because those cases are the ones where keeping the files can help. To check it, run a few inputs and confirm the directory is gone after a normal exit.